Our Jinja-compatible template engine currently accepts a trailing comma after an unparenthesized assignment target, as in `{% set a, = [1] %}`, `{% set a, b, = [1, 2] %}` and `{% with a, = [1] %}`. Jinja refuses these. They should fail at their own line with "unexpected '=', expected name". Forms Jinja allows must keep rendering: a trailing comma before the end of a block set, parenthesized targets like `(a,)` in `for`, and parenthesized `set`/`with` targets.

The engine probably parses assignment targets with a single shared routine. After a comma it likely stops the tuple when the next token cannot start a target, and that is why `a,` followed by `=` gets through as a one-element tuple. Jinja's parser, for `set` and `with`, expects another name after a bare comma. So the `=` should produce "unexpected '=', expected name". Jinja still allows a trailing comma when the comma is inside parentheses, as in `for (a,) in …`. The `for` target must not change at all. So I won't loosen or tighten the shared tuple parser everywhere. I'll add a stricter mode only for unparenthesized `set` and `with` targets.

There is one edge case to handle. `{% set a, %}x{% endset %}` is a block set, and here the comma is followed by the block end, not `=`. The near-miss test should expect it to render `x`, so the stricter check must fire only when the token after the comma is the `=`. The refused cases go into the existing line-reporting test, which puts the tag on the third line. They should cover `set` with one and two names and `with`, all checked against the exact message. The near-miss test should pin the block-set form, a parenthesized `for` target, and parenthesized `set`/`with` targets together rendering `123`.